When printing the layout to a PDF file fails partway, for example because the disk fills up, the editor says nothing. Worse, the chosen name is left holding a truncated PDF, which destroys any earlier print that had that name. Instead, a failed print should show the standard "could not start printing" message (61702). The name should keep exactly what it held before, or stay absent if there was nothing, and no partial file should be left anywhere. If the name is a symbolic link, it should remain a link, and a successful print should write through it to the file it points to.

Today `PrintLayout` runs the dialog and then calls `PrintLayoutPage`, which returns nothing. That function begins a painter on the printer, lets the view draw through a `CQtDC` and lets the painter go out of scope, so the result of finishing the file is never checked. With the PDF output format, Qt writes straight into the chosen file name. A write that runs out of room therefore leaves a truncated PDF under the name, and the user is not told. `PrintLayoutToPdf` at least looks at `printerState()` afterwards, but it still writes into the final name directly.

The print path already has the pieces I need: a `CPdfOutputFile` (built on the replacement-file helper) and `ReportPrintFailure`. I move both into `platform/qt` so the layout editor can include them. The obvious smaller fix is to copy the `printerState()` check into `PrintLayout`. That would report the failure but would still clobber the earlier file, so it is not enough. Instead `PrintLayoutPage` returns a bool: false if `begin` fails, otherwise the result of `painter.end()`, since that is where the printer finishes its file. The `CQtDC` needs its own scope so it is gone before `end()`. A small `RunPrintJob` helper wraps the page in a `CPdfOutputFile` and commits only if the page came out whole. Both `PrintLayout` and `PrintLayoutToPdf` use it, and `PrintLayout` calls `ReportPrintFailure` when it returns false. `PrintLayout` still returns true in that case, because the return value means "not cancelled".

The message needs string 61702, "印刷を開始できませんでした。", in the layout editor's string table, which lacks it today. The test checks only that the text starts with that line followed by a newline, because the report probably appends detail after it. I should confirm what `ReportPrintFailure` actually appends.

There are three starting states. With no file of that name, nothing may appear. With an earlier file, its bytes must survive. With a symlink, the name must still be a link afterwards, and the pointed-to file must keep its content. A successful print must go through the link rather than replace it. Whether the replacement file resolves links before choosing where to write still needs a look. The half-written part must also be cleaned up. The test looks for any entry containing ".page.pdf", on the guess that the temporary name is a hidden variant of the target. If the helper names its temporary file differently, that check will have to follow.

To cause a real short write without filling a disk, I lower `RLIMIT_FSIZE` to 4096 bytes for a scope; the test assumes a page of some tens of KB, well over that. I also ignore `SIGXFSZ`, so the write fails with an error instead of killing the process. A small RAII class restores both the limit and the previous signal handler, and `Set()` lets the test assert that the limit actually took effect. The limit has to cover only the print call, and it must be lifted before the test reads files back.

`PrintToPdf` drives the real command through `WhenShown<QPrintDialog>`. It sets PDF format and the file name on the dialog's printer, then calls `done(Accepted)` directly so Qt's own overwrite question never appears. For each case the test pins down: exactly one new message box with id 61702; the old content or absence of the name; whether it is still a symlink; and no leftover partial file. A final print without the limit then confirms that no message appears, that the link survives, and that the pointed-to file now starts with "%PDF-".